When an editor session is destroyed without Close() having been called first, the embedded server is torn down without taking the table lock. Its workers can then be stopped mid-request while they are still touching the shared tables. They can also be left waiting on a message that only the UI thread delivers. Destroying a session whose server is still running should stop the server safely, the same way Close() does. That matters for windows that are torn down abruptly.

Today CEditorSession's destructor is defaulted. A running m_server is therefore shut down by its own destructor without tableLock() held and without the UI thread pumping messages. Close() and OnEditInBrowser do this correctly through the file-local lockTablesPumping(). That helper spins on try_lock, calling pumpOneMessage() and sleeping 10ms between attempts, because a worker holding the lock may need this thread to deliver something. Both callers then unlock by hand. I want the destructor to take the lock the same way, but only if m_server.IsRunning(). If the server was never started or Close() already ran, there is nothing to guard, and the destructor should not block or pump at all. Restoring the phonebook stays in Close(). The destructor only stops the server.

Rather than copying the lock-then-unlock pairing into a third place, I turn the helper into an RAII guard, PumpedTableLock. Its constructor does the pumping try_lock loop and its destructor unlocks. The manual unlock() calls in Close() and OnEditInBrowser go away, and an early return or exception can no longer leave the tables locked. The class has to leave the anonymous namespace and be declared in the header, probably next to CEditorSession. A test should destroy a session with a started server and no Close() while another thread holds tableLock(). It should check that the destructor does not stop the server until that lock is released. It should also check that destroying a never-started session returns without touching the lock.